Restoring a backup currently goes ahead even when other programs in the office are connected to the same database. Those programs can keep working on the books while the restore replaces them, and nobody is told who is in the way. The restore should need the database to itself. If someone else is connected, whether before the restore starts or while the user is answering the confirmation question, it should name each one (user, program, computer), change nothing, and say so. While rows are being stored, nobody new may connect. Afterwards, everyone, including the app's own other connections, should see the restored data.

Today `DataBackup::restore` reads and checks the file, asks for confirmation, and then deletes and rewrites everything in one client-library transaction. Nothing looks at who else is attached. Another program can be connected the whole time, and the user gets no warning that the books are being replaced under it. The transaction only guarantees that nothing is kept unless everything is. It does not keep other programs out.

I want two guards. The first runs right after `reader.open`. It lists the other attachments from MON$ATTACHMENTS and, if there are any, fails with `InUseText`, one line per attachment, and `NothingChangedText`. The second runs once the user has confirmed. It puts the database into Firebird's single-user maintenance shutdown, with attachment denial and zero delay, for the length of the restore, and lifts it again however the block is left. A single check is not enough, because someone can connect while the question is on screen. Shutdown alone is not friendly, because its error names nobody. So when the shutdown fails, I list the attachments again and report them in the same form. Only if the list is empty does the engine's text go out, followed by `NothingChangedText`.

The listing must not count the app itself. It skips `db`'s own attachment and the other open Qt connections to the same database. On the embedded engine, it also skips every attachment served by this process's pid. That rule decides the tests: a second QSqlDatabase in the test process would be invisible to the check, so the "other program" has to be a real separate process. Firebird's `isql-fb` fits. It reads statements from stdin and holds its attachment until stdin closes. I wrap it in a small helper that starts it with `-q`, the user and the password if there is one, and the database name. Quitting closes the write channel, waits up to 120000 ms, kills the process if needed, and collects stdout and stderr. When the tool is not installed, the tests skip instead of failing.

The first test is data-driven. In one row the program is attached before the restore. In the other it attaches inside the confirm callback. That row checks that the question really was asked, so the later guard is what refuses. In both rows I expect exactly one message of three lines: `InUseText`, a line matching `SYSDBA: …isql-fb (process N) on this computer`, and `NothingChangedText`. The computer is "this computer" on the embedded engine and any host when a server is configured. The snapshot must equal the one taken before. Then the program goes away, the test waits until no other attachment is listed, and the same file restores with 2 transactions.

The second test uses prompts that, on the first `progress` call carrying `BackupReader::ProgressText`, run isql against the database. Its output must mention "shutdown" and carry no `ROWS=`, which shows that nobody new gets in while rows are stored. Afterwards a fresh isql must see `ROWS=2`. The restoring `Tdm`'s own `qeldb()` must also still answer a NAMELIST count. That pins down that the access is handed back and that the process's other connections survive the shutdown cycle.

Edge cases to watch: a lost connection during the shutdown attempt must propagate unchanged rather than be reworded as "in use". The client transaction must be released before the shutdown is lifted. If lifting it fails after the data is committed, that must be reported as a failure to give back access, not as a failed restore. Polling with generous timeouts matters because MON$ATTACHMENTS can lag a moment behind a process starting or exiting.